Several schedule tests spell out the same four-step check by hand: tick a second before the chosen time and expect no take, then tick at the time and expect the take to start. The copies are repetitive and easy to get wrong when hand-computing "one second earlier." I want this check expressed once and reused, so each test reads as a single statement of when the take should start.

Today the tests for scheduling, typed boxes, closing the window and firing each call tickAt with a hand-computed earlier second, expect app.engine.take() to be empty, then tickAt the real time and expect kTakeStarted. The earlier second is worked out by the author each time, such as 12:59:59 before 13:00:00 or 21:59:59 before 22:00:00. That is where a slip could quietly weaken a test. When the empty check fails, it also does not say it was the early tick.

I'll add a helper next to tickAt in the shared fixture. It converts the target to seconds, subtracts one, and splits the result back into hour, minute and second, so minute and hour rollovers come out right. It tags the early check with "a second early" so a failure is readable. A midnight target (0,0,0) would produce a negative value, and none of these tests use it, so it needs no handling for now. Then each test in this file, including the one that sets the clock back, collapses to a single call. The other test files get the same edit.